The compare window and the table window each carry their own copy of the same grid commands: printing the grid, choosing columns, jumping to a record number, and stepping through records to reach it. The copies have already drifted. For example, the two windows clamp oversized record numbers at different limits, and they handle the busy cursor differently while moving. Every fix has to be made twice. The compare window should use the same shared behaviour as the table window for these commands, so that both windows act alike and later fixes land in one place.

In the compare window, each of these menu handlers does the full job itself. mnuFilePrint_Click holds an hourglass, checks the printer and prints, and reports any VbError. mnuSelectCol_Click fills the column lists, shows the chooser, clears ColSelFlag twice, and applies the answer unless it was cancelled. mnuFGRec_Click asks for a row with InputBox, rejects non-numeric text with a message, and passes on the rounded, unsigned value. GotoRec checks that the recordset is open and not empty, then moves to the last or first row, or steps a clone toward the target in GotoRecStep jumps. Before those steps it updates the status line, and during them it calls DoEvents and stops if m_unloading becomes true. frmGridView has almost the same code, and helpers for setup and display are already being collected in a shared file, so the compare copies are the part left to fold in.

The copies are not identical, and that is the main risk. frmCompare sends anything whose magnitude is above the qint32 maximum to the last row. frmGridView does so only above 9e15. Once both windows share one routine, only one of these limits can remain. I need to choose it on purpose and keep the "halves to even, without sign" rule. The cursor also differs. frmCompare shows the hourglass in GotoRec only for real stepping (not for 0 or 1), while frmGridView holds it for the whole call and also shows its Stop button. After the change, frmCompare's GotoRec has no guard of its own. I still need to check whether the shared mover sets the cursor, or whether the compare window loses its hourglass during long moves.

I am putting the shared pieces in free functions that take the grid or recordset as arguments, rather than in a common base class. The two forms already differ in their members (m_rs versus m_state.rsData, the Stop button shown during GotoRec in one only), and free helpers such as ReleaseGridRecordsets and SetAlternatingRowColours already follow this style. The mover takes a callable that reports whether the window is closing. That way it can keep checking m_unloading through DoEvents without knowing which form it serves. Each caller still keeps its own strong reference to the recordset, because the window may close during the steps, and each caller still refreshes its grid only when not unloading.

For the record prompt, the helper returns a negative value when the text is not a number. The caller then skips GotoRec, which matches the old early return after the message box. Zero still means the last row and one the first. A small fraction that rounds to zero therefore still jumps to the end, as it does now. For the column chooser, I clear ColSelFlag right after the shared call. If that call throws, the flag now stays set, whereas before it was cleared before SetCols ran. This is a small change to weigh.

The compare file then no longer needs the number-format and status-line headers or cmath, limits and optional, so those includes go. QTimer and QAction remain. The grid view file gets the same treatment with its own includes. The compare grid's mouse handlers, which select all rows and show footnotes, move to the shared helpers in the same spirit.

Tests should cover the record parser: non-numeric input, negative input, halves rounding to even, and values on both sides of whichever clamp is chosen (including the old qint32 limit and 9e15). Further tests should check that GotoRec does nothing on a null, closed or empty recordset, that stepping stops when the unloading predicate turns true, and that a cancelled column choice leaves the layout unchanged.